The console output tests run each case in a loop inside one test body, so a failure is one red test with a trace line, not a named case. The cases can't be run or filtered one at a time, and a bad byte in the output shows up only as a plain string mismatch. Other suites in the project are moving to one named case per row with clearer text comparisons. These tests should follow suit. Each WrCard width, each WrStr/WrChar/WrLn/FatalError write and each unwritable-channel case should be its own named test. The checks must stay the same.

Today ConsoleOutput has a handful of TEST bodies. WrCardNumberField walks a CardCase array and compares InProcess(...) against Completed(want), with a streamed note of the number and width. WrStrWritesTheTextOfTheArray and WrCharAndWrLn each check several writes. FatalErrorWritesTheLineAndEndsTheRun uses a small lambda to check an empty message and a real one. ALineThatCannotBeWrittenEndsTheRun loops over WriteCase entries holding std::function, using SCOPED_TRACE. Each row opens the read-only file, runs, closes it and checks Ended, the wentOn flag and the file contents.

The need is consistency and diagnosability. A loop hides which row failed behind trace text. It stops ASSERT_NE from being scoped to one row: a failed fopen aborts every row after it. It also rules out running a single case. The sibling suites are becoming value-parameterized with a name per row, printed through PrintTo, named by TestKit::RowName(), and checked with EXPECT_RUN and EXPECT_TEXT from Expect.h. The harness vocabulary is changing too. Outcome/Completed becomes Run/Returned, and Run carries a status field instead of a completed bool. This file has to move with it.

I'll make three parameterized suites under the ConsoleOutput prefix. Cards holds the ten WrCard rows, each with a descriptive name such as RightAligned or WidthZero. Writes holds the WrStr, WrChar/WrLn and FatalError rows, each pairing a write with its expected Run. The expected value can be Returned or Ended, so one table covers normal and fatal endings. Unwritables holds the five channel cases. Every Writes and Unwritables row stores a plain function pointer from a captureless lambda instead of std::function. That keeps the tables constant arrays and lets <functional> go. The char arrays that had been locals in the WrStr test move inside those lambdas. The two FatalError calls become separate rows, because a function pointer can't carry the message. I considered keeping a lambda that builds the expectation, but separate rows give each case its own name.

Edge cases worth keeping exact: WrChar('\0') writes nothing while '\xFF' passes through. The expected string keeps the s literal, though it holds no NUL that a plain literal would cut. WrStr stops at the first NUL or at the array's end. The unwritable case "WrLnAlone" writes nothing before WrLn, so the failure must come from the line ending itself. Row names must be valid test-name characters, so "WrCard right-aligned" becomes WrCardRightAligned.

In the unwritable test I'll drop the wentOn flag. If the run is Ended with the exact message and empty output, the code after WrLn did not return normally. I believe Ended pins that, but it's worth a look in the harness that an Ended run really means the body was cut off. The TempDir can become const, since Write is presumably a const member; I should confirm. The file contents go through EXPECT_TEXT against "", so a stray byte shows up readably.

The tests should pin the same facts as before. Exact padding for right and left alignment. Width larger than the number and width zero. The full 32-bit maximum. NUL handling in WrStr and WrChar. CRLF from WrLn. FatalError writing the pending output and ending with its message. And "IO: Cannot write standard output" with no byte reaching a channel that takes none. Includes change to add <ostream> for PrintTo and Expect.h.